UI handlers still guard each call on process-lifetime objects such as the player history with a null check. This hides missing start-up work and clutters the code. Start-up should fail loudly, by name, when one of these objects is missing, and the UI code should simply use them.

In inventoryButtonClicked and locationBackButtonClicked, each history event is wrapped in "if (g_playerHistory)". The same pattern appears in the hover-band clicks, floorClick, and the system-menu code for g_audioManager, g_inventory, g_modeStack and g_screenEffects. If one of these objects were ever missing, the event or sound would be dropped without any sign, and the bug would surface later somewhere far from its cause. Start-up is also gaining a check after the splash finishes that stops with "Start-up left %s unmade" when any process-lifetime part is null, g_playerHistory included. Once that check exists, the guards on the parts it lists are dead code.

Here I only drop the g_playerHistory guards. The other handlers change the same way. I keep "if (g_location && g_sceneManager)" because g_location is probably not process-lifetime. g_inventory is not in the start-up list either, so whether it is always set where it is used still needs a look. A test should confirm that start-up aborts by name when g_playerHistory is left unmade, and that both button handlers still record their events.